Our HTML pages send a Content-Security-Policy that allows `base-uri 'self'` and says nothing about form submissions. The app has no `<base>` element and no forms that post anywhere, so both should be shut off entirely. Every page carrying a policy (`/`, `/day`, `/projects/...`, `/app.html`) should send `base-uri 'none'` and `form-action 'none'`. Scripts, assets and downloads should still get no policy header.

Right now `page_policy` builds the header from `assets::base_content_security_policy`, appends `; base-uri 'self'; frame-ancestors 'none'`, and hands it to `policy_with_script_hashes`, which puts each inline script's sha256 into the script-src directive. I don't want the base-uri choice to live only in that one helper, so I'll move it into the shared base policy and add `form-action 'none'` next to it. Then `page_policy` appends just `frame-ancestors 'none'`. Any other code that reads the base constant probably picks up the new directives too, and I need to check where else it is used. Before tightening, I also need to confirm no page actually relies on a `<base>` tag or a form post.

The test compares the exact header text, so directive order matters. For pages with inline scripts, the hashes must still land after `'self'` inside script-src and before `base-uri 'none'`. For the home page with no inline scripts, script-src must stay just `'self'`, followed by `base-uri 'none'; form-action 'none'; frame-ancestors 'none'`. The test should keep asserting that `/assets/app-3f2a.js` and `/downloads/updater.json` get an empty policy, so tightening pages doesn't spill onto static files.